When a processor step exits but leaves a process behind that still holds its stdout or stderr, reading the step's output can hang. If the leftover process keeps writing, the reader never finishes. Even when it is quiet, the reader only notices that the step has ended by waking up on a fixed interval. Output reading should react at once to the step's exit and to a cancel, and it should end even while a leftover process keeps writing. This matters because a launcher or game that leaves a helper behind must not stall the run.

Today `PipeReader::wait_readable` polls only its own descriptor against a deadline. The processor runner builds on it: it waits up to 50 ms for data, reads if there is any, and otherwise checks a stop token that says the step has ended. That design has two flaws. A grandchild that writes more often than every 50 ms always makes the pipe readable, so the reader never reaches the check and never stops. And a quiet pipe is only rechecked on that tick, because the pipe is the one thing the reader can wait on.

The fix is to let one wait watch the pipe together with other handles, such as something that signals when the step's process ends or when a cancel is requested. It needs an optional timeout, where none means wait until something happens, and it should report which handle woke it. I am adding a free `wait_pipe` that returns a `PipeWake`: signalled with the index of the other handle, readable, or timed out. The other handles are checked before the pipe, so a step that ended or a cancel wins over a pipe that keeps producing data. Raising the polling rate instead would only narrow the window, not close it. `wait_readable` becomes a thin wrapper that passes no other handles, so its callers keep their true/false answer.

Several edge cases need care. poll skips an fd of -1, so an absent handle can simply be passed as -1. The remaining time is rounded up with `ceil`, so that truncation to 0 ms cannot spin or end the wait early. A zero result with time still left loops again rather than reporting a timeout. EINTR retries. The rule for when to give up on the pipe after the step ends belongs to the new output reader the runner uses, which still needs writing. Tests should cover a leftover that stays quiet and one that keeps writing, with the reading ending promptly in both cases and a cancel cutting it short.